Every data-entry window builds its bound widgets by hand, and the stock adjustment window is a clear example. Each field repeats the same steps: create the control, set its object name, bind it to the record's field, and for lookups also configure the lookup list and the picker dialog. The row of navigator, search box and stretch under the form is also assembled separately in each window. The purchase windows already avoid part of this repetition, but stock adjustment, invoice and delivery note do not. I want these windows to share one construction path so they stay consistent and are shorter to read. The screens should look and behave exactly as they do now.

Right now the stock adjustment constructor builds every control by hand. A local lambda creates each `ui::DBEdit`, names it and binds it to `dm().dsStockAdjustment`. The date edit, the stock lookup-dialog combo and the stock name `ui::DBText` are each written out in three to five lines. The combo also calls `setLookup` against `dsStock` with `StockCode` and the `wwDBLCDlgStock.Columns` key, then calls `setDialog` with its own name and an empty string. After the grid rows are placed, the constructor builds a `QHBoxLayout` from `DBNavigator1`, `sbSearch` and a stretch, even though `makeBrowseControls(page)` has just created those widgets.

The invoice and delivery note windows repeat the same pattern with their own lambdas. `PurchaseDocumentWindow` has private `edit` and `combo` members that bind to `headerSource()`. The right move is to lift those builders into the shared base so every document window can use them, and to add matching builders for the date edit, the dialog combo and the text label. I will not give each window yet another local lambda, because that only moves the duplication around. I also want `makeBrowseControls` to return the navigation row it already knows how to assemble, so no window rebuilds it.

With shared builders, the stock adjustment window reads as one line per control. `DBEditJournalNo` passes the read-only flag instead of calling `setAlwaysReadOnly` afterwards. `wwDBLCDlgStock` comes from the dialog-combo builder with the same lookup source, code field and column key. The text builder takes an optional data source at the end, which the invoice address labels need. The constructor keeps the steps that are specific to this window: `addEditOnly` on the stock combo, the minimum width on the stock name, and the reason combo and memo, which are still built by hand against `source`.

The main risk is the default binding source. Unless a source is passed, the builders bind to `headerSource()`. I still need to confirm that for stock adjustment this returns `dsStockAdjustment`, which the old code bound to directly. If it does not, every field silently binds to the wrong dataset. Object names must come out byte-for-byte the same, because translation keys, the column settings and `setDialog` all look things up by name. The dialog builder must pass the object name and an empty string to `setDialog` exactly as the old code did. The navigation row must keep the order navigator, search box, stretch, and it must be inserted at the same grid position spanning three columns.

Other windows move in step. `TfmInvoice`, `TfmDN` and `PurchaseDocumentWindow` drop their local builders and private members. Any other caller of `makeBrowseControls` that ignores the returned layout probably needs a look, to be sure it does not still add the navigator and search box to its own layout a second time.

A test should construct the stock adjustment window and check several things. Each control should be found by its old object name and bound to the expected field of the stock adjustment source. The journal number should be read-only. The stock combo should use the stock list with `StockCode` as its key. The bottom row of the grid should hold the navigator, then the search box, then a stretch.